Loading and saving settings through the INI file class costs far more than it should once a section holds many keys. Each read walks that section's lines again to find one key. Each new key is inserted separately, moving the rest of the line list every time. Code that reads or writes a whole group of values pays for this once per key. I want a way to read all of a section's keys in one pass and to write many keys to one section in a single pass. Lookups must stay case-insensitive, the first occurrence of a key must still win, and new keys must land where a single write puts them today.

Today every key read goes through FindKey. It starts at the section header and walks until the next header. For each line it finds the '=', trims the left part and compares it case-insensitively. The value is trimmed and unquoted into a fresh QString. Reading twenty keys from one section walks that section twenty times. WriteString is worse. It finds the section, then looks for the key, and when the key is new it rescans the section to find the insert point. That point is after the last non-blank line and before the trailing blanks, and it calls m_lines.insert there. Writing many keys means that many scans and that many shifts of every later line.

For reading, I give the file a method that walks a section once and fills a small snapshot object. The object maps case-folded keys to values and has its own ReadString, ReadInteger and ReadBool. When a key appears twice, only the first is stored, which matches what FindKey returns. The walk itself goes into ForEachKey, a visitor over a section's key/value pairs. The line parsing moves into a static KeyLine that returns views into the line, so nothing is copied until a value is kept. For that, Unquoted has to take and return a QStringView. FindKey then builds on KeyLine and converts the value with toString. The "parse the text or fall back" step is now shared by the file and the snapshot, so I pull it into one IntegerOr helper.

For writing, I add a batch write that takes key/value pairs. WriteString becomes a one-pair call to it, so there is only one write path. If the section is missing, the header and all pairs are appended. Otherwise one pass over the section records the insert point. The same pass records the first line of each existing key, keyed by its case-folded name. Existing keys are overwritten in place. New keys collect in a list, in the order the caller gave them. If a key repeats within the batch, the later value replaces the earlier one in the list, so no second line is written. At the end, the new lines are spliced in at the insert point with a single rebuild of the list.

Calling insert once per key in a loop would look simpler, but it gives back exactly the cost I am removing. It also makes every later index shift as I go. Building one combined list keeps the recorded line indices valid, because all in-place replacements happen before anything moves.

The snapshot folds keys with toCaseFolded, while FindKey still uses compare with Qt::CaseInsensitive. For the ASCII key names a settings file uses, these should agree, but I should keep that in mind. The snapshot copies values, so it does not follow later writes to the file. Callers should take it, read from it, and drop it. I should check which callers read or write several keys of one section in a row and move them to the new calls. That probably includes whatever loads and stores the settings.

Tests should pin down several things. The snapshot should match file reads for the same keys, including case differences and a key repeated in the section, where the first wins. For the batch write, an existing key should be replaced on its own line and not moved. New keys should appear together, in the given order, after the last non-blank line and before the blank lines ahead of the next section. A key given twice should end up as one line carrying the later value. A missing section should be appended with all its keys. WriteString should still behave as before.